The daemon gives no way to tell when its polling falls behind. The status output should report a count of late polls next to the existing poll counter, so an operator can spot when the 10 ms poll period is not being kept.

Right now the service test expects the status reply to be 18 lines: 14 fixed lines, then counters for polls, leases, pulses and modbus. The daemon counts the polls, but a poll that ran late looks the same as one on time, so a slow cycle can't be seen. I want the daemon to count late polls and have the client print them as "late polls: N" right after the polls line. I'm putting it there, not at the end, so the counters stay grouped, and modbus stays the last line. The client's formatter should print the line only when the reply has a late_polls field, so an older daemon's reply still formats as before.

In this end-to-end test the expected count goes from 18 to 19. I check that line 15 starts with "late polls: " and don't pin a value, since how many polls run late depends on timing. The client's unit test should set late_polls and expect that line right after the polls.